When the host's own SIGALRM arrives while our watchdog handler has taken over the alarm, a blocking call in the writer can come back early with EINTR. That can disturb or fail a write for no real reason. The writer's interrupted system calls should just carry on when the handler returns, wherever the kernel supports resuming them.

HandleAlarmsByWatchdog sets OnAlarm as the SIGALRM action with SA_SIGINFO | SA_NODEFER and an empty mask, and returns the previous action. When OnAlarm handles a host alarm itself instead of acting on it, control goes back to the writer. With no SA_RESTART, though, any read, write or wait that was blocked comes back with EINTR. The writer probably doesn't retry on EINTR everywhere, so a harmless host alarm shows up as a failed or short write. Wrapping every writer call in an EINTR retry loop is one option, but it is scattered and easy to miss in a spot. Setting SA_RESTART in the one place the action is installed covers all of them at once.

Edge cases remain. The kernel never restarts some calls: sleeps, some polls, and calls with timeouts. So existing EINTR handling should stay, and "where it can" in the comment states that limit. SA_NODEFER and the returned previous action are unchanged. A test should install the handler, block the writer on a pipe, raise SIGALRM, and confirm the write finishes without EINTR.